The notification feed reader applies its own size limit and document-type rejection before parsing the downloaded XML, and other code that reads only the outer XML element probably needs the same checks. These rules should live in one shared place so every caller applies them the same way.

Right now `read` returns nothing when the document's UTF-8 byte count exceeds `maxDocumentBytes` or when it contains "<!DOCTYPE" in any case. The comment explains why: a declaration could define entities that expand without bound. Otherwise it calls `juce::XmlDocument (document).getDocumentElement (true)`, which parses only the outer element. That is enough here, because the feed needs only the root tag and its `versionAttribute`. Keeping these guards inline means any other reader of a small XML payload has to copy them and could get one wrong. So I'm moving them into a shared framework/io helper that takes the document and the byte limit and returns the outer element or null. `read` then keeps its existing null, tag and attribute checks unchanged.

The helper has to keep all three behaviours: the byte check on the UTF-8 length (not the character count), case-insensitive DOCTYPE rejection, and outer-element-only parsing. The new header probably needs adding to the build sources, and other hand-written copies of these guards probably need a look. Tests should cover four cases: a document over the limit yields no entry, a document containing a lowercase doctype yields no entry, a valid root with a version attribute still reads correctly, and a wrong root tag is rejected.